Live capture from the sound server still wakes a background thread once per engine pass just to pull in the samples. It tries to guess when the next pass will come from the spacing of past fetches, and it collects a few milliseconds before that. This costs wake-ups the engine thread could absorb, and it depends on a learned timing that can drift. Instead, the engine's own thread should take in the recording just before each pass, and no other thread should wake for it. When no engine is running, the recording should still be drained at a steady pace. Opening, closing and watching the stream should stay in the background.

Right now Fetch() stamps last_fetch_ and, from the previous stamp, fetch_period_. The background Run() loop calls pulse_.Pump() on every iteration while a recording is open. It then sleeps until NextPump(), which aims kPumpLead before the next expected fetch. If the pace looks unusable (at or below the lead, over a second, or stale by three periods), it falls back to kPumpInterval. So the capture thread wakes about as often as the engine does. It only exists to move server data into the ring just ahead of the read, and it relies on a learned pace to hit that window.

The simpler arrangement is for the engine thread to do the collecting itself, right before each pass. I'll add a virtual Collect() to SpectrumSource with an empty default, so other sources need no change. Engine::UpdateSpectrum will call it before RunPass(). It is kept outside the pass because libpulse may allocate in its bookkeeping. AudioCapture::Collect() records last_collect_ and returns early unless the backend is the sound server. Otherwise it pumps. Fetch() shrinks to reading the ring. NextPump, kPumpLead, kPumpInterval and the fetch-timing atomics all go away, and so does the CapturePumpSchedule test with its include of the capture header.

The hard part is that the pulse client is single-threaded, and now two threads can touch it: the engine in Collect(), and the background thread in Open, Close, Ended and its own fallback pumping. I'll serialise them with recording_mutex_. The engine must never wait, so Collect() uses try_to_lock and simply skips that pass's pump if the background thread holds the lock. The next pass picks up everything anyway, since Pump() drains whatever the server sent. The backend check before taking the lock uses acquire, matching the release store in Close(). Close() also rechecks under the lock only implicitly, so I'll keep its early-out unlocked and take the mutex before EndStream and the state change. Because the mutex isn't recursive, Run() must decide `ended` inside its locked block and call Close() after leaving it.

The background thread still has work when no engine is collecting. EngineCollects(now) reports true only if a collection has happened (last_collect_ nonzero) and the latest one is no older than kCollectorGone. When it returns false, the thread pumps itself and sleeps kCollectInterval. When it returns true, the thread only watches for errors, end of stream and kReopenAfterSilence, waking every kWatchInterval. kCollectorGone at 200 ms is several 50 ms passes, so a single slow pass doesn't trigger double collection. kWatchInterval is longer than kCollectorGone, though, so after the engine stops, fallback pumping can start up to about a watch interval late. The ring simply sees a gap then, which seems acceptable.

The wake time also needs care for the reopen path. Before, the loop always computed a fresh wake at the bottom. Now, when the backend is kNone, the thread sleeps until next_attempt. Right after a successful Open() it wakes immediately, so the first real iteration sets up watching or collecting. Open() takes the mutex too, since BeginStream and pulse_.Open must not overlap an engine Collect(). For PortAudio, Collect() does nothing because PortAudio's own thread delivers.

Comments need updating as well: the capture header's overview and threading notes, the Engine::UpdateSpectrum doc, and the pulse client's threading note, which should now say one thread at a time with the owner serialising. For tests, the pure function worth pinning is the EngineCollects threshold. It should be false before any collection, true at exactly kCollectorGone, and false just past it. A concurrency test should check that Collect() returns without blocking while the recording mutex is held elsewhere. That probably needs a seam, so whether it fits the existing test setup still needs a look.